When writing ordinal properties, the writer reads each property's value through its getter twice: once to decide whether it equals the default, and again to write it out. Getters can be costly or have side effects, so each value should be fetched only once. Writing sets should also stop looping over every bit position.

Right now writeOrdinal calls IsDefaultPropValue, which probably calls prop.GetOrd itself, and then calls prop.GetOrd again to get the value it writes. I want a single read. So I return early when GetOrd is null, read the value once, and do the default test inline. The test matches what IsDefaultPropValue appears to do: if HasDefault is set, compare against DefaultValue; otherwise skip only a currency property whose value is zero. I still need to check that this matches IsDefaultPropValue exactly, including the null-getter case, so that what gets written does not change. Adding an overload that takes the value is another option, but the inline version stays local, and a comment can point back to the original helper.

For tkSet, the loop runs through all 64 bits and skips the clear ones. I can walk only the set bits instead, using std::countr_zero and clearing the lowest bit each pass. The output order stays ascending, and the out-of-range error still fires when a bit has no enum name. This needs the <bit> header included. Tests should count getter calls (exactly one) and check defaults, currency zero, empty sets, and sets with high or out-of-range bits.